During a serial exchange with the scale, the label window locks up for the configured pause before each frame and before the acknowledge of the scale's answer. With the default timings this happens on every step, so the window cannot repaint or answer the user while a label is being sent or fetched. The pause should still happen, but the window must stay responsive during it, and stopping the exchange must cancel any step still waiting. Separately, a label received from the scale should count as unmodified, so the user is not asked to save it as an unsaved edit.

Today `Pause()` calls `Sleep(m_timings.pauseMs)` on the window's own thread whenever `pauseMs` is above zero. `ParseLinkFrame` calls it, then `SendNextState()`, in two places. `AcknowledgeAndEnd()` calls it before sending the `kLinkAcknowledge` frame. While the thread sleeps, the window runs no message loop, so paint, input and the serial character messages all wait. That is why the window freezes on each step.

The class already runs its reply timeouts on window timers through `RestartTimer` and `OnTimer`, so I want the pause to work the same way. I am adding `IDT_LINK_PAUSE` and turning `Pause()` into `PauseThenSend(BOOL acknowledge)`. It records whether the acknowledge or the next state follows, arms the timer, and returns. When the timer fires, `OnTimer` kills it and sends the recorded frame. For that, the body of `AcknowledgeAndEnd` after the pause moves into its own `SendAcknowledge()`, and `AcknowledgeAndEnd` becomes just the pause with the acknowledge flag set. A worker thread or a nested message pump inside the wait would also unblock the UI. Both add reentrancy or threading concerns that a one-shot timer avoids, and the timer fits how the code already waits. With the sleep gone, the sync header include is probably no longer needed, but I should check that nothing else in the file uses it before I drop it.

When `pauseMs` is zero there is nothing to wait for, so `PauseThenSend` sends at once, the same way it does today. A pause raises two problems that the blocking sleep never had. First, characters can now arrive and be dispatched in the middle of the pause. While the sleep ran, they simply queued up. I am adding `m_pausing`, and `OnSerialChar` returns early while it is set, so `m_line.Feed` does not act on bytes while the next frame is not yet sent. Second, the exchange can be stopped while a pause is pending. So `StopTimers` also kills `IDT_LINK_PAUSE` and clears `m_pausing`. In addition, `OnTimer` sends only when `m_exchanging && m_pausing` are both still true, so a stale tick does nothing.

I also need to check how the reply timers interact with a pause. The packet timer is killed before `PauseThenSend` in `ParseLinkFrame`. I have not yet confirmed whether `IDT_JOIN_REPLY` can still be armed during a pause. At the defaults `replyMs` (2000) is well above `pauseMs` (500), but a reply timeout firing mid-pause would retry while a send is still queued, so that path needs a look. The refusal branch keeps going through `AcknowledgeAndEnd`, so it gets the deferred acknowledge too.

The other part is modified-state tracking, which arrives in this work alongside `m_savedValues`. Opening and saving a file already reset the saved copy. In `ApplyUserLabelRecord`, values received from the scale should be assigned to both `m_values` and `m_savedValues`. Then `IsModified()` reports false right after a fetch, and `SaveModified` will not prompt the user to save something they just received.

Tests should pin down several things. With a nonzero pause, no frame is written until the timer fires, and the right frame follows: the next state or the acknowledge. With a zero pause, the frame goes out at once. Characters fed during the pause are ignored. Calling `StopTimers` during a pause clears `m_pausing`, so the timer never sends afterward. A label applied through `ApplyUserLabelRecord` leaves `IsModified()` false.